In sharp-stitch mode, the four lenses' photos are blended exactly as they come. Differences in brightness and colour between lenses, and each lens darkening towards its rim, therefore show up as visible bands. The seams also run along fixed straight lines, even where the lenses disagree. Overlaps should be exposure-matched, including against a camera's known fall-off, and seams should follow where the lenses agree. Both should be on by default but switchable, and the exposure that was found should be reported.

Today BlendThread goes from the expand step straight into ModifyImage, then into the seam flow, fillUnseenFromNeighbours and MiddleBlend. Nothing corrects per-lens gain or vignetting, and the band seams stay straight. The tone mismatch also hurts the seam flow, which compares strips that differ in brightness. In nearest resampling none of this path applies, so I keep both features limited to the sharp stitch.

The exposure estimate needs each lens's radial position per block, and that comes from mapTables[k]. Those tables are released as soon as a lens's expand worker finishes. So in complete_generate, before the release, I compute qp::radialGrid and qp::blockMeans into the new cv::Mat arrays exposureRadial and exposureMeans. This happens only if the worker succeeded, resampling is not Nearest and exposureWanted() holds. Holding the tables longer would cost far more memory than these small block grids. MatchExposure runs before ModifyImage and bails out if any lens's grids are empty. It stores the result in the exposure member, applies it to expanded[k] and then frees the grids. SearchSeams runs before the unseen fill, while alpha still marks what each lens saw, and its result goes into seamPaths. An empty seamPaths means straight seams.

The header gains setSeamSearch, setExposureOptions and the exposureEstimate getter. The getter stays neutral until the expand step is done, so CPUTabWidget can copy it on finish. The widget and the CLI also have to pass the options through. Tests should check that Nearest leaves the output unchanged. They should check that a failed lens skips matching and that the estimate stays neutral with every option off. And they should check that matched overlaps end with a lower median difference.